The command-line sources and their tests no longer follow one consistent layout. Include blocks are out of alphabetical order, with a mainwindow or serial header sitting among the app and platform ones. Many lines run well past the column limit. Short if/else chains are crammed onto single lines. In the monitor's usage text, some continuation strings are indented differently from their neighbours. This makes diffs noisy and the code harder to scan and review. I want these files to match the project's standard formatting, with no change in behaviour, output or messages.

Right now the monitor command's source reads like it was written and edited by hand without a formatter. The include block lists "mainwindow/capture_file.h" before "app/cli_args.h" and "serial/port_messages.h" between two platform headers. Parse puts each option branch but --reconnect on one line as "if (n == ...) r.X = ...;" and ends with a dangling "else s.Unknown();" after a closing brace. Several fprintf calls, the eventfd error throw, the RunMonitor signature, the retryDelay ternary and the hold-off arithmetic all run far past a 100-column width. In MonitorUsage, the lines from "--seconds" through "Framing options" carry four extra spaces of indentation compared with the "--capture" line above them. The player command, the component-loss test and the monitor test show the same kinds of drift.

The cause is simply that nothing enforces a layout, so every edit has added its own style. I'd rather apply the formatter's rules across all the affected files in one go than hand-tidy a few places. A hand pass would drift again. Relaxing the rules or excluding these files would leave the inconsistency in place. The result should be purely mechanical: includes sorted within each group, long calls wrapped at argument boundaries with continuation aligned under the open parenthesis, and if/else bodies moved onto their own lines with the closing brace joined to the following else.

Reordering includes is the one step that could change whether things compile. If a header such as "serial/port_messages.h" or "mainwindow/capture_file.h" quietly relied on something included before it, moving it later or earlier could break the build. I need to build every touched translation unit after sorting, and fix any header that is not self-contained rather than pin the old order. In the component-loss test, the angle-bracket headers gtest and sys/stat move ahead of the Qt headers within the same group, and "window_kit.h" moves to the end of the quoted block. Those need the same check.

The usage text deserves care. The string is built from adjacent literals joined by operator+ with kPortOptionsHelp and kFramingOptionsHelp, and re-indenting the continuation literals changes only whitespace outside the quotes. The concatenated text must stay byte-for-byte identical, so the help output does not change. The wrapped ternary for retryDelay keeps the same operands and precedence. The condition is still "!backAt || now - *backAt >= kSettled", choosing between kRetryFirst and the doubled delay capped at kRetryMost. The hold-off comparison keeps both casts to std::uint64_t on each side. The Parse rewrite also has to keep the same branch structure: the --reconnect block with its NoValue call, and Unknown as the final fallback.

Beyond this file, the player command's Parse, PrintingHost and DryRun signatures, the TPrinter::Sent line and the error lambda get the same wrapping treatment. The tests' ReadUntil helper and its callers do as well. Other sources in the project probably have the same problems and are worth a look, but I'll keep this pass to files whose formatting I can verify builds cleanly.

For testing, no behaviour should change, so the existing monitor, play and component-loss tests should pass unchanged. The monitor tests exercise the option parsing and the stderr messages such as "The device is back; monitoring goes on.", so they would catch a slip there. What is worth pinning down going forward is that the formatter, run in check mode over these files, reports nothing. That keeps this from drifting back.